The mod-scan tests build the entire main window just to check how the start-up scan and reloads behave. They reach into it through a test-access shim for the audio mods, the visualizer mods, the DLL mods list, the Visualizer page, the splash callback and the scan state. That makes the tests heavy and couples them to the window's internals. I want the scan logic exercised directly, with only the pieces it actually fills. One end-to-end reload test should still run through the whole window, so the App Mod host's path stays covered.

Right now every test in this file derives from a single `ModScanTest` built on `MainComponentFixture`. It copies mods into `mods.root`, zeroes `access->modScanPauseMs()`, hooks `access->splashProgress()` to record reports, and calls `main->startModScan`, `main->reloadAllMods`. It then asserts through `access->audioMods()`, `access->visualizerMods()`, `access->dllModsList()`, `access->visualizerPage()`, `access->modScanRunning()` and `access->reloadOverlay()`. The "outliving its component" test drops `access` and `main` to simulate the component going away mid-scan. So the scan behaviour is only reachable through the full window plus a growing set of accessors.

The scan now lives in a `ModScanController` that takes the audio mods list, a `VisualizerModManager`, the `VisualizerPage`, a `Folders` pair, the window, and `Hooks`. That lets the tests own those collaborators directly. I split the fixture in two. A `ScanModFolder` mixin keeps the mods folder, `addVisualizer`, and the shutdown/init ordering checks. It gains a `visualizerFolder()` helper so both the copy target and the controller's visualizer folder come from one place. `ModScanTest` combines it with `ModsControllerFixture`, which presumably already provides `audioMods`, `window`, `page` and the Mods-page `controller`. It builds an `FxEngine`, the visualizer mods, a `VisualizerPage`, and the controller. The progress hook appends to `reports`, and the list-changed hook calls `controller.rebuildDllModsList()`, mirroring what the window does.

Member order matters here. `reports`, `audioFolder` and `visualizerModsFolder` must be declared before `scans` so they exist when the lambdas and `Folders` are built. The controller is held in a `unique_ptr` so the outliving test can `scans.reset()` while a scan is paused between files. That replaces resetting `main` and `access`, and the test still waits for `doneCalls` and `waitForModScanThreads()` and checks init/shutdown balance. I keep the real pause there and set `pauseMs = 0` only in `runStartupScan`. `doneCalls` stays an int member, declared after `scans`. Its lambda only runs later, but it is destroyed before `scans`, so the outliving test's done callback would write into freed memory only if the fixture were torn down before it fires. The pump waits for it, so this holds.

The reload test that checks what mods showed is reset goes through the App Mod host, which reaches the reload via the window. That test stays on the whole window as `ModScanInWindowTest`, with its own `runStartupScan` using `access->modScanPauseMs()`. It no longer records splash reports, since it never checks them.

The assertions move to the direct objects: `audioMods.getMods()`, `visualizerMods.getMods()`, `page.dllModsList.dllModSections`, `visualizerPage.modeCombo.getNumItems()` still expecting 6 + 2, `scans->isRunning()`, and `scans->getReloadOverlay()`. The coalescing test still expects three Echo inits after three rapid `reloadAllMods` calls, with shutdown preceding each init.

In this file, the includes for the engine, mods lists, scan, controller, visualizer mods, `ModsControllerFixture`, `PumpUntil` and the page are now needed. The `MainComponentTestAccess` accessors that only these tests used may become dead and need a look. Whether `ModsControllerFixture` exposes `window` and `page` the way I'm assuming has to be confirmed. The tests should pin down the report sequence, both lists installed, the DLL row text "Echo by Ann (v1.2) [OK]", the combo count, exactly one done call, clean shutdown after the controller is gone, and reload coalescing.